The tab-side flags (SideLeft, SideTop, SideRight, SideBottom, AllSides) have generic names that can easily clash with other identifiers wherever the namespace is brought into scope. Give them names tied to tabs, and keep every flag value and every behaviour unchanged.

TabSide is an unscoped enum in bw. Its enumerators are SideLeft=1, SideTop=2, SideRight=4, SideBottom=8 and AllSides=15, and they land directly in the namespace. The test does `using namespace bw`, which pulls these bare names into its scope, and that is probably where a collision would bite. Making it an enum class would scope the names. But selectedTabEdges returns unsigned combinations built with |, and drawRaisedInnerEdge tests bits with &, so every use would need casts or operator overloads. Instead I rename the enumerators to TabSideLeft, TabSideTop, TabSideRight, TabSideBottom and TabSideAll, and keep the same values and the implicit conversion.

Every use has to follow: selectedTabEdges, drawRaisedInnerEdge, the page drawing in paintEvent, and this test. The test should keep pinning the same style-to-edges mapping. Styles 0 and 1 give left|top|right, 2 and 3 give left|right|bottom, 4 and 6 give left|top|bottom, and 5 and 7 give top|right|bottom.